The daemon's ZeroMQ contexts are process-wide globals: device requests, channel data and task events each use a fixed shared context. Any code that talks over the in-process endpoints is bound to those globals. So tests cannot supply their own contexts, and the daemon's application object does not control when the contexts are created or destroyed. The task-coordination code should use the contexts that the daemon hands it, for device task requests and for its task event server. It should no longer reach for globals. The aim is that ownership is explicit and each setup can choose its contexts.

Right now the global task code builds its event server on GlobalTaskContext. RequestDeviceTask, the free helper, creates its ZmqRequestor on DeviceRequestContext. Both are extern shared_ptr globals from the common contexts header. Those globals are being replaced by a DaemonContexts struct that holds device_requests, channel_data and task_events, and the application object owns it. The endpoint comments now name those members. This file therefore has to get its contexts from outside. An inproc endpoint only connects sockets that share one context, so the requestor and the device's task request server must use the same device_requests context.

GlobalTaskServices already carries view, bus and pids. I'll add the contexts to it as well and keep a copy in a contexts_ member. I'm storing the struct itself, not a pointer. The services object is probably temporary, and each member is a shared_ptr, so copying keeps the contexts alive for as long as GlobalTask lives. contexts_ has to be declared before event_server_ in the class. Otherwise contexts_.task_events would be read before it is initialised. I need to check the member order in the header. RequestDeviceTask stays a free function and takes the context as a parameter; DoDeviceTaskRequest passes contexts_.device_requests into it. The include of the contexts header comes out of this file. The header probably still needs whatever declares DaemonContexts.

Outside this file, GlobalTaskServices needs its new field, and whoever builds GlobalTask has to fill it from the daemon's DaemonContexts. Tests are being moved onto a shared qm_test::TestContexts() fixture. A test should check that a device task request sent by GlobalTask reaches a server bound on the same injected device_requests context. It should also check that an event posted on the injected task_events context gets to OnEventMsg.